The Previous/Next go buttons on the front viewer's toolbar act inconsistently. The viewer and the tool-button strip each respond to a click on them, so one press can step the selection twice. Each side also lights the go buttons and Home in its own way and puts them out on its own timer. The menu, the clique and a plain click should each make exactly one step. After it, the lit button, the Home state and the moment the lights go out should always look the same, whichever way the step was started.

Right now ZEVFrontViewer::connectActionButtons makes the go buttons and Home checkable and connects clicked on btnGotoPrevious/btnGotoNext to btnInspectPrevious/btnInspectNext. Separately, ZEVFrontToolButtons::pressed handles the same names by calling its own menuInspectPrevious/menuInspectNext, which read Ctrl for siSame. So one click probably runs two step paths. Lighting is duplicated too. The viewer's lightGoButtons sets the lit button to 1 or -1 by siFocus(), zeroes the other, and sets Home from siNow. It then schedules its own "setGotoOff" on the Scheduler after kGotoOff and clears the buttons there. The tool buttons already have selectionPreviousObject/selectionNextObject and a scheduleGotoOff of their own.

I want the tool buttons to own the lighting. lightGoButtons will just forward to tools_->selectionPreviousObject or selectionNextObject with siNow, returning early if tools_ is unset. That lets me drop kGotoOff and the viewer's scheduler entry. I'll keep the channel viewer's setGotoOff call, though it now fires right away rather than from the delayed callback. The other direction stays: the tool buttons' click, clique and Go-menu handlers call front_.btnInspectPrevious/Next or front_.menuInspectPrevious/Next, so stepping lives in one place. I then remove the tool buttons' own menuInspect pair and its declaration, along with the Ctrl reading. I'll also drop the extra connect and the checkable setup in connectActionButtons. I still need to confirm that the tool buttons set those button flags themselves. I also need to check whether the viewer's own setGotoOff, no longer called here, is still reached elsewhere.

A test should pin down that one click on btnGotoNext steps exactly once, and that the lit button and Home reflect siNow. It should also check that both buttons return to 0 after the tool buttons' delay, and that the Go menu items still step.